The Windows file-system layer reports errors in several inconsistent ways. Some functions return a bool and fill an int out-parameter. Some return a handle or a count with a sentinel value and an out-parameter. Others return a bare int where zero means success. The path converter signals failure with an empty string and a separate error code. Callers have to remember which convention each function uses, and it is easy to read an error that was never set. I want every one of these operations to report its outcome, and its value where it has one, in one uniform way.

Right now `systemPath` takes an `int& error` and signals failure by returning an empty wide string. Most callers declare a local `error = 0`, call it, check `systemForm.empty()`, and then either return `false`, return the raw error, or copy it somewhere. `listPattern` returns a bool and writes the error through a reference. `examinePath` picks between the conversion error and `lastError()` depending on which step failed. Across the other files, `openWith`, `movePointer` and `readFull` return sentinels such as `kNoFile` or `-1` next to an out-parameter. `applyPathAttributes`, `setPathTimes` and `removeIfSameFile` return a bare int.

The root problem is that "empty string" stands in for "failed", and the error travels separately. I am switching to a result type that carries both the value and the error code, with an `ok()` test. I am also adding a status type for operations that produce no value, where a default-constructed status means success. I could keep the out-parameters and only normalise the return types. That still leaves callers reading an int that may never have been written. Bundling the two makes the pairing impossible to lose.

Edge cases need care. In `listPattern`, a failed `FindFirstFileW` with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` must still count as an empty successful listing, so it returns an empty status rather than an error. In `examinePath`, `statError` must still prefer the conversion error when conversion failed and fall back to `lastError()` otherwise. In `readFull`, a broken pipe still ends the read normally. On other errors it now also reports how many bytes were done, which is extra information that callers should ignore when there is an error. In `setPathTimes`, the handle must be closed before the status from `setFileTimes` is returned.

Every caller of `listPattern`, `openForRead`, `createForWrite`, `readFull`, the attribute and time setters, and `removeIfSameFile` has to move to the new types. The Linux counterparts probably need the same signatures so shared code compiles. A test should check that listing a pattern with no matches in an existing folder succeeds and returns no items. It should also check that listing in a missing folder fails with a nonzero error, and that `examinePath` on a nonexistent path sets `statError`.